The tool only finds its button images and popup icon when it is started from the repository root, because it looks them up as "imgs/..." relative to the working directory. Launched from anywhere else, the arrow, enter and keyboard images fail to load, which fails the fields that use them, and popup windows lose their icon. The startup benchmark even changes into the source directory before launching the tool just to get around this. The images should be found no matter which directory the tool is started from.

At present the image names are hard-coded as paths like "imgs/arrow_left_white_25x25.gif" and "imgs/favicon.png". `readable` opens them with fopen and `loadImage` hands them to Tk, so everything depends on the current working directory. The cause is plain: a relative path with no anchor. I don't want every caller to chdir first, which is what the benchmark does today with `::chdir(AXION_SOURCE_DIR)`. That is a workaround, not a fix, and it can go once lookup works on its own.

My plan is to keep only the bare file names in the constants and resolve each one through `axion::imageFile` from "foundation/images_dir.hpp". That gives one place that knows where the image directory lives, instead of each file building paths itself. `readable` then takes a `std::string`, since the resolved path is a string. `loadImage` resolves the name before the readability check, so the TclError message shows the full path that was tried. That helps when an install is missing files. It also uses the resolved path as the cache key in `loaded`, which keeps the key consistent with what was actually opened. `setPopupIcon` resolves `POPUP_ICON_FILE` the same way and, as before, returns quietly when the file is missing.

Other parts still need a look: the images_dir helper itself and whatever build setting it relies on to find the directory, plus any other code that reads "imgs/..." relative paths, which probably exists elsewhere. A test should start the tool from a directory other than the repository root and check that the button images load and the popup icon is set. It should also check that a missing image still raises the "couldn't open" error, now naming the resolved path.